The Qt front end converts between QString and std::string in many different ways. Some places use toStdString/fromStdString, others use fromUtf8, and some dialogs carry their own little helpers. The sheet window's cell editor is one of these. It should use the same single, explicitly UTF-8 conversion as the rest of the UI. That way Japanese and other non-ASCII cell text behaves the same everywhere, and the rule for encoding lives in one place.

SheetWindow moves text between its QLineEdit editor and the std::string-based sheet logic in three places. On focus-out it reads the editor text and commits it. On Return or Enter it reads the text before calling CommitEditorWithEnter. In openEditor it fills the editor from a std::string. All three use QString::toStdString and QString::fromStdString directly. Other Qt files in the project are moving to a shared pair of helpers, ToQString and ToUtf8, in platform/qt/QtText.h. These replace the ad hoc Q() helper functions and the mix of fromUtf8 and fromStdString, so this window should follow. The sheet holds Japanese strings, so it matters that the conversion is clearly UTF-8 and the same everywhere, not resting on whatever each call site happens to pick.

I'll include the header and swap those three calls. The rest stays as is: the filter removal around hide(), the shift handling, and the cursor placement, which uses the QString size of the text. A test should open the editor on a multibyte value such as "変数", commit it both with Enter and by focus-out, and check that the stored string is byte-for-byte the same UTF-8. It should also check that an empty string survives the round trip.